When a single preset folder holds tens of thousands of files, the preset browser loses the other categories. A category of about 20,000 presets uses up the whole scan, so the categories after it vanish from the menu and from next/previous. "User", where Save writes, can be one of them. A root folder packed with files hides every category. Each category should stay visible however large its neighbours or the root are, and the scan must still finish quickly even on a link to "/".

Today PresetFolderWalk walks breadth first with a single entriesLeft budget. Each folder is listed with everything that remains, and the loop stops once the budget reaches zero. One big category therefore starves every folder queued after it. The walk also breaks out of adding sub-folders as soon as maxFolders is reached, so a late "User" is dropped as well. Raising maxEntries alone would not help, because whichever folder comes first still takes all of it.

I'll give each folder an allowance instead. It is the smaller of a per-folder cap and its fair share, which is the entries left divided by the folders still waiting, itself included. The root and depth-1 categories always get a minimum allowance. A deeper folder whose allowance comes to zero is skipped rather than ending the loop. When the root is listed, it asks listFolder to keep finding folders past the count, so a root full of files still yields all its categories. I subtract with std::min so the unsigned budget can't wrap once the floor is used. Past maxFolders, sub-folders are skipped with continue rather than break, and a direct sub-folder of the root named "User" is still taken. The header documentation and constants need updating to match. A test should build a category of maxEntriesPerFolder files plus a root with more loose files than that, in both directory orders. It should check that Bass, User and Zeta all still appear.